Today the parameter file is written only when the main window is destroyed, after a successful start. Nothing earlier in the exit path can save it and learn whether that worked. The program should be able to write it at exit and get the failure reason, without the destructor writing it a second time.

Right now ~MainWindow returns early if mStarted is false. Otherwise it calls SaveParams and, on failure, prints the reason to std::cerr, because the window is already gone and a message box could not be answered. The only save at exit is therefore this destructor path. Any earlier explicit save would be followed by a second write when the window is destroyed. I want a single exit save that can be called before destruction, so the reason can be reported while the user can still see it. The destructor should then just call the same routine.

I'll add SaveParamsAtExit. It returns true with no write when mStarted is false. Otherwise it clears mStarted before calling SaveParams, so a second call, including the one from the destructor, writes nothing. Clearing the flag up front means a failed save is also not retried in the destructor. I think that is the right trade: the caller already has the error. SaveParams itself stays the "write now" call. Where the new call belongs in the exit flow probably still needs a look. A test should pin down three things: no write before a successful start, exactly one write when SaveParamsAtExit is followed by destruction, and the error string returned on failure.